The command-line tool can read and rewrite a file in the strong (Argon2id) form, but it cannot change a file's form. The desktop window can do this. Make `passwd` move a file between strong and classic with `--form strong` or `--form classic`, following the window's rules. Going back to classic needs a yes, and since standard input is taken up by passwords, only `--yes` can supply it. `info` should also name the form and, for strong files, the Argon2id cost, in both text and JSON. Scripted users need this to upgrade their vaults and check the result.

Today the CLI tests cover only reading and keeping the strong form: `TheStrongFormIsReadAndKept` builds a strong `Vault.TSP` inline with `initNewFile`, one `Bank` entry, `useStrongForm` at `StrongCrypto::cheapestParams()` and `SUB_ENCRYPT`. It then checks that `ls`, `show` and later writes leave it strong. Nothing lets a user choose the form from the command line, and `info` has nothing to report about it. Several new tests need that same strong file, so I'm moving its construction into a fixture helper, `strongVault()`. Because it returns a path, it can't use `ASSERT_FALSE`, so it uses `EXPECT_FALSE` on the encrypt result. I'm also adding a small `bytesOf` reader so tests can compare a file's bytes before and after a command.

The behaviour to build is `passwd --form`. It should match the window's rules for the strong box. Strong to classic is a downgrade and needs explicit agreement. The old and new passwords both arrive on standard input through `--password-stdin`, so a confirmation can't be read there as well, and `--yes` is the only way to give it. Without it, the command should exit 1 with a message containing "give --yes" and leave the file untouched. An unknown value such as `des` should fail with "--form takes strong or classic". Combining `--form` with `--remove` makes no sense, because a file without a password has no form to choose, so that fails with "takes no --form". Classic to classic is allowed and simply changes the password.

Going to strong should warn on stderr that the file "opens only in this version of Tessarin and later". The resulting file should begin with the 15 bytes "Tessarin Strong". The successful strong-to-classic case should name "Classic (Triple DES)" in its output, which the table checks through stderr. Which cost parameters a fresh strong conversion uses still needs a look at what the window does. The tests only check the form, so they don't fix that choice.

For `info`, the plain text should read "Form: Strong: Argon2id (…" with the cost. The JSON should carry a "Form" string with the same prefix and an "Argon2id" object holding "Memory KiB", "Iterations" and "Lanes". For a classic file, "Form" is "Classic (Triple DES)" and there is no "Argon2id" key at all. A key present with null or zero values would not count.

The tests pin this down in three places. A table-driven test copies either the strong vault or `Safe.TSP` to `case.TSP` for each row and feeds the old password line followed by "a new one 42". It checks the exit code and the stderr substring for every row. On failure it checks that the bytes are unchanged; on success it checks that `dump` with the new password reports the expected form, "encrypted". A round-trip test takes `Safe.TSP` classic to strong to classic. It confirms the entries survive each step and that the checksum matches the original. After removing "Save Count" and "Modification Date", which a save legitimately changes, the header must equal the original too.

The `info` test compares the reported memory, iterations and lanes against `cheapestParams()`, since that is the cost the strong vault was written with. Using the cheapest cost keeps each Argon2id derivation to milliseconds, which matters because the table runs several derivations in a row.